The test support code can already run external tools such as sox, ffmpeg, ffprobe and lame and collect their output. That ability is private to a single file, though. We are adding fade tests built on real encoder output: joined encodes, truncated files, odd sample rates, junk and tag damage. The support code for those tests also has to invoke these tools and read what they print. It should not need its own copy of the process handling. The existing behaviour should be available to other test helpers: find the tool, run it to completion, and report success along with stdout and stderr. All current fixtures must keep working unchanged.

Today the runner is a function called Run that lives in an anonymous namespace. It returns a local struct Result, which carries an ok flag defaulting to false, plus the out and err byte arrays. Run resolves the program through ToolPath and returns the default, not-ok result when the tool is missing. Otherwise it starts the process and sets ok only when the process exits normally with code 0. These fixture makers call it: MakeCbrMp3, MakeVbrMp3, MakeMp3WithCover, MakeWithFfmpeg and MakeWithLame. So do the probes: DecodePcm, Packets, Probe and RmsLevel. Because of the anonymous namespace, nothing outside this translation unit can reach it.

The new real-media fade tests use encode, join, cut and prepend helpers. Those helpers probably live in separate support code and need to drive the same tools. Without access to Run, that code would end up reimplementing process launching, output capture and the exit-status check, and the two copies could drift apart. I would rather expose the one runner that already exists. Copying it, or routing everything through the narrower Make* functions, which don't fit operations like joining or cutting existing files, are the worse options.

The plan is to promote the struct and the function to the header as ToolResult and RunTool, right beside ToolPath, which is already public. The new names make sense at header scope, where bare "Result" and "Run" would be too vague. The header needs to include QByteArray for the struct's members. I'll add a comment that states the contract: the tool runs to its end, for at most a minute, with nothing on standard input, and ok is true only after a normal exit with code 0. Callers then know how long a call may block and what a failure means.

In the source file, the anonymous namespace shrinks so that it holds only the NaN constant and the two small helpers, Seconds and Written. Those two currently sit below Run. I'll move them up so the namespace closes before RunTool, which lets RunTool be defined at namespace scope matching the header declaration. The function body doesn't change apart from the type name. Every call site switches to RunTool and ToolResult in one pass. Behaviour stays identical: Written still requires a non-empty regular file, Seconds still formats to three decimals, and RmsLevel still reads sox's stat table from stderr.

There are edge cases worth keeping in mind for external callers. When a tool is missing, the result comes back with ok false and empty outputs; it does not throw. Callers that parse out or err should check ok first, the way DecodePcm, Packets and Probe do here. Exposing the runner doesn't change its contract, but it now becomes part of the support API, so the header comment has to stay accurate if the timeout or input handling ever changes.

For verification, the existing tests that build fixtures through these makers should pass unchanged, which shows the rename kept behaviour intact. The new fade test suite exercises the exported runner through its fixture builders. Its rows include "cut last frame", "44.1k then 22.05k", "stereo then mono" and the MPEG-2.5 encodes. A row whose fixture fails to build should surface as a failure or a skip, not as a silently wrong file. Building every row confirms that RunTool links and behaves correctly from another translation unit.